The report tests point the shipped template at the program by setting XDG_DATA_DIRS. The Windows build ignores that variable and reads the public documents folder, so several report tests are skipped on Windows. They should run there as well, from one way of choosing the shared data folder that works on either system.

This fixture sets the environment variable XDG_DATA_DIRS to SEPMET_SOURCE_DIR "/share" so that the report generator finds the shipped template. On Windows the program takes its shared data folder from the public documents folder, so the variable does nothing there. That is why sibling tests carry GTEST_SKIP guards under _WIN32. Adding more environment tricks would not help, because Windows never reads them. What works is letting tests replace the folder the code itself resolves. They do this with a scoped test helper, ScopedSharedDataFolder, fed by ShippedSharedDataFolder(), and it restores the previous folder when it goes out of scope.

In this file the member swaps to that helper. The TMPDIR, TZ and LC_ALL settings stay as they are. Tests should pin down a few things: a set folder wins until reset, nested scopes restore correctly, and nullopt means no folder, which replaces the old "relative" trick. Other test files also need path separators built per system and a check for Wine's lowercase temporary names.